The tar extraction tests need tightening. The layout test, which unpacks real GNU tar archives split into pieces, builds the stream with its default rings. Those rings are probably large enough that they never wrap around, so the ring handling is not exercised against real archives. The ring logic also still has a test of its own, and several test cases cover ground that other tests already cover. I want the layout test to run the extractor with rings much smaller than the archive, checked through the extractor's own status and MD5. The duplicated cases should go, so the suite stays focused and quick.

Today the layout test builds a Tesk::Tar::Stream on the target directory and writes the archive into it in pieces. It then checks good(), Finished(), tellp() and md5() on that same object. Separately, a RingWorker test pushes 100000 bytes through a 1000-byte ring and checks two things: that every byte arrives in order, and that the first failure from the consumer is kept. So the two halves of the design are tested apart from each other. The real archives in the layout test go through rings of whatever size Stream picks by default, which is probably far larger than these small archives, so no wrap-around happens there.

I want one test to cover both. Tar::StreamBuf takes a ring size, so the layout test can build it directly with 1000 + pieces.front() % 4096 bytes and put a plain std::ostream over it. Varying the size with the split makes the ring boundaries fall at different places in headers and data for each parametrised run, and both workers wrap many times per archive. The stream still answers good() and tellp(). Finished(), Error() and Md5() are now read from the buffer, so the test uses those names. Adding a ring-size parameter to Stream would also work, but that widens a public constructor only for tests, while the buffer is already the natural place for the size.

With that in place, the standalone RingWorker test has no job left, and the RingWorker include goes. Byte order across wraps is checked by the byte-identical listing and the MD5 over real archives. I should check that keeping the first consumer failure is still covered. The refusal tests probably cover it, since an extractor error has to surface through the stream, but that needs a look.

The remaining cuts remove duplication. In the extended-header test I keep only what GNU tar does not write itself: global records, a pax size that overrides the header, K and V entries, a full prefix with no NUL, an old-style folder and "." components. I drop the pax path, the long name, the 100-byte name, the zero-length file and the short-name check, because the layout test over gnu, pax and ustar archives probably produces those already. I rename the test and add a comment saying what it now covers. Among the refusals, DotDotStayingInside, BlockDevice and PaxLengthBeyondTheData sit next to siblings that hit the same check and, except for BlockDevice, the same message, so they add little.

The refusal test also has a second part that sets badbit|failbit exceptions and expects the error from write, with the failure staying in place afterwards. That belongs to how the downloader uses the stream, and the request tests now cover a throwing stream through MemoryStream with FailAt. So the refusal test can go back to a single stream. It still checks that bad() is set, that the message contains the expected text, that the earlier file is kept, that the later file is absent, and that the surroundings are untouched.

Edge cases for the new layout setup: the smallest ring is 1000 bytes, which is less than two tar blocks. The buffer has to handle a header that straddles the wrap point, and a write larger than the whole ring, without deadlock. The test needs to fix four things: exact size through tellp(), an MD5 equal to the archive's, Finished() true, and a listing identical to the source.